The session's Connection options are missing several serial and network settings. For a serial line I cannot choose flow control (none, RTS/CTS, XON/XOFF), what Enter sends (CR, LF or CR+LF), or local echo. I also cannot use a port that is known only by its device name rather than a COM number. SSH2 and Telnet sessions have no "auto reconnect" option. Once a serial session is connected, the whole page is greyed out, so I cannot change the speed or framing of the open line. I want these line settings to stay editable while connected, with the port, name and protocol still locked.

Today `CConnectionDlg` calls `setEnabled(!connected)`, so a connected session gets a fully disabled dialog. `validate_options` returns true as soon as `connected_` is set, and `write_options` returns before storing anything. `COptSerialPage` offers port, baud rate, data bits, parity and stop bits. Its `store` refuses `com_port_->port() == 0` and writes only the numeric `com_port`. The SSH2 and Telnet pages have no reconnect control. The serial record now carries `device`, `flow`, `line_ending`, `local_echo`, and the network records carry `auto_reconnect`. The storage layer does not save those fields yet either, and this dialog never shows or stores them.

The reconnect flags are plain work: a `QCheckBox` on each network page, set in `show_host` and read back in `store`. For flow control and line ending I want a small fixed combo whose item data is 0, 1, 2 in list order. That order has to match how `serial_param` numbers these values. `enter_cr` is the stored default for line ending, and I expect it to be 0. That needs a check against the enum so the indexes line up. When reading the combo back I clamp the value to at least 0 before the cast to `std::uint16_t`. Then an unmatched `findData` (index -1, invalid data) can never turn into a huge value.

For the port, a record with a non-empty `device` should select by device name and otherwise by COM number. On store I write `device` and touch `com_port` only when the device is empty, so a device-named port leaves the old number alone. The "missing port" refusal then becomes "no number and no device". The new-session wizard page and the quick-connect dialog have the same completeness test and the same store logic, so they need the same change.

Connected serial sessions are the real design choice. Rather than keep disabling the whole dialog and special-casing widgets, I split `store` in two. `store_line` holds what an open port can change: baud rate, frame, flow, Enter and local echo. `store` checks the port, calls `store_line` and then writes the port. A `live_line_` flag, set when connected and the kind is serial, replaces the blanket disable in that case. Name and protocol are disabled, and the page's `lock_port` disables only the port selector. Other connected sessions keep the old fully disabled behaviour.

In live mode, `validate_options` has to refuse a zero baud rate without changing `host_`. So I run `store_line` on a copy and report its refusal. `write_options` calls `store_line` on `host_` when live and then still returns early for any connected session. That way the port, name and protocol are never rewritten while the line is open. Whether the running session actually applies the new settings to the open port still needs a look on the session side. The header comment should state that this is expected, and the header needs `lock_port`, `store_line`, the new members and accessors for tests.

Tests should check the following. A serial page round-trip keeps flow, line ending, local echo and a device name, and a numbered port still stores `com_port`. A dialog built with a connected serial host leaves name, protocol and port disabled but baud rate and flow editable. Validation there refuses a zero baud rate, and writing there changes the line settings but not the port or name. A connected non-serial dialog stays fully disabled. The SSH2 and Telnet reconnect flags round-trip. Stored records without the new elements load with the defaults.